The test tools can read float WAV files but cannot write them. The Pd-based tests are growing position and distance signals that drive rondel~, and those runs need control signals fed in from a file. Tests should be able to write a multichannel 32-bit float WAV at 44100 Hz. Pd and our own reader must both load it back bit-exact.

In the rondel::tools namespace, the tools currently have read_float_wav, which returns channels as vectors of floats. There is no matching writer. The Pd harness now records position and distance sources next to the input, and the kernels gain a steered block that takes pos and dist signals. So tests will likely need to write signals to disk, for example to feed a soundfiler or compare against recordings. I'll add write_float_wav(path, channels) as the mirror of the reader. It builds the whole file in a byte vector: a RIFF header, a 16-byte fmt chunk with format tag 3 (IEEE float), 32 bits per sample, and the rate fixed at 44100. The data is interleaved frame by frame.

Each sample goes out through memcpy into a uint32 and little-endian byte shifts. That keeps the output independent of host byte order and bit-exact. Frames come from channels[0], so an empty channel list writes a valid header with no data. Channels of unequal length are not handled and probably should not be passed. The return value reports whether the stream is still good after the write. A test should round-trip several channels through the writer and read_float_wav and compare the bits, including negative zero and odd values.